The C++ sources use inconsistent line wrapping. Some files wrap near 80 columns and break short statements and call arguments across several lines. Others run past 100 columns, with long benchmark registrations, time conversions and one-line function bodies. Switch statements also differ: some put each case label and its body on separate lines. The goal is one consistent layout across the chart data view model, chart series, data view window, main dialog model and benchmark code, with a 100-column limit and short case labels kept on one line. Behaviour must not change. This keeps reviews focused on real edits instead of layout noise.

The chart data view model wraps well under 100 columns. BuildDataViewTitle splits its title concatenation so the date sits on a second line. ClampPage's one-statement body covers three lines. MeasureTexts, RelayoutDataViewPages and UpdateDataView break their parameter lists earlier than they need to. The default branch of the switch in UpdateDataView puts the label and the break on separate lines. The find_if call in TrimDataViewPoints puts its whole lambda in the argument list, and the RectF in GetCellRect wraps its last fields early. None of this is wrong. It just doesn't match the rest of the code base, where other files break the other way: the benchmark file has an NowNs return and BENCHMARK chains well past 100 columns, and ChartSeries::SetPoints has a single-line body just over the limit.

The cause is that the files were laid out under different wrapping habits. The fix is to settle on one formatter style and run it over the affected sources. The style needs a 100-column limit and short case labels on one line. It also needs short function bodies allowed on one line when they fit, which is why ClampPage collapses. In this file, UpdateDataView's `default: break;` becomes one line. In the data view window, PageButton's switch becomes one `case ...: return ...;` line per button.

I considered fixing only the worst lines by hand, but that would drift again with the next edit. Running the formatter over every file gives a result anyone can reproduce. It also means lines that already exceed the limit get wrapped, not just short lines joined. SetPoints, NowNs, BenchWindowProc and the BENCHMARK registrations all get split. MainDialogModel's constructor parameters and the LivePercent return get joined.

The output needs checking where a formatter could change meaning or make things harder to read. In BuildDataViewTitle, the wide literal with trailing spaces before the newline must keep those spaces. Only whitespace between tokens may change. The lambda in TrimDataViewPoints now opens on the find_if line and its body sits on its own line. That is a layout-only change, but I'll read it to make sure the capture and the call to SamePoint are untouched. Wrapped boolean and arithmetic expressions, like the row-height product in GetCellRect and the page string in DrawPageHeader, keep their operator order. No tokens move across a comment.

Beyond this file, the same pass covers the chart series file, the data view window file, the main dialog model and the message-latency benchmark, so the rules are the same everywhere. Any other sources that don't match the settings probably also need reformatting in the same sweep, and I'll check the remaining directories for them. I won't mix in renames or logic edits here, so the history stays purely about layout.

Since behaviour doesn't change, there's no new behaviour for a test to pin down. The checks are that the project still builds and the existing tests for the data view model and chart series still pass unchanged. A formatter dry run over the tree should then report no differences. I'd like that dry run enforced wherever the project runs its checks, so the layout can't drift again, but how and where needs a look.